Today the only way to clear the location remembered between diagnostic renderings is a rendering that asks to forget it. A caller that starts a fresh batch of output cannot clear it. Without that, the first diagnostic of the new batch may be judged against a stale location and render as "same" when it should be "new".

At present formatDiagnostic keeps the last location in rememberedLocation(). It sets it when the context asks to remember and clears it to an empty U_Location when the context asks to forget. The header exposes only previousDiagnosticLocation() for reading. Outside code that wants a clean start has no entry point. It would have to render a dummy diagnostic with a forgetting context, which is awkward and has side effects. I'll add a small public reset function, declared next to previousDiagnosticLocation() and documented as doing the same as a forgetting rendering. formatDiagnostic's forget branch then calls it, so there is one way to clear the location. The remember branch stays as it is.

The test should render a diagnostic using "%?L" twice to get "new" and then "same". It then resets, checks that previousDiagnosticLocation() is unset, and checks that the same diagnostic renders as "new" again. That pins down that the reset really does affect the next rendering's comparison.